When the updater fails, the failure reason is written into the message label as is. A long reason overruns the window and cannot be read in full. The label should fit the window, with the full reason still available to the user. Tests should still see the whole reason.

Right now mostraFalha resets the pointer, puts the raw reason into lblMensagem through mostraTexto, then shows Fechar and gives it focus. Some reasons, probably ones that carry paths or server replies, are wider than the window. Making the window grow or the label wrap would disturb the fixed form layout. So I'll use the label's fontMetrics().elidedText with ElideRight to cut the text to the width left after the label's x position, minus a twips(150) margin. The full text goes into the tool tip.

Since carrega can run again on the same form, it has to clear that tool tip, or a new run would show the old reason. The tests read the status from lblMensagem->text(). Once the text is elided, that text is no longer the full reason. The helper in the tests should read toolTip() instead, so the assertions on each failure reason still compare the whole message.